Today the program decides for itself where its settings live: snapcfg.ini beside the executable, or ~/.config/fotolyx when the program's folder may not be written. There is no way to point the command-line tool or the GUI at another settings file. Scripts and tests that want their own settings end up copying the binary into a private folder just to get a private settings file. I want a `--settings FILE` option, and a `FOTOLYX_SETTINGS` environment variable as a fallback, that both programs honour for reading and writing. The command line should also be usable without its process entry point, for a fuzz build.

Right now `main` does everything in the command-line tool. It takes the arguments apart and sets aside `--port` pairs so each command gets them after its own arguments. It handles `--simulate`. It creates a `SignalPipe`, finds the command and maps a signal-ended run to the signal's exit status. The settings path never enters this code. A command that talks to the camera builds its program inside `CameraSession` using `HostEnvironment::FromProcess(true)`, and `ChooseSettingsPath` then picks the program directory when it is writable or `configHome` is empty, and the config folder otherwise. The only way to get a separate settings file is to move the executable, and that is exactly what the ending-signals test does by copying the program into its own folder.

The cleanest place for the choice is the environment object that `ChooseSettingsPath` already reads. I'll give `HostEnvironment` a `settingsFile` and have `ChooseSettingsPath` return it unchanged when it is non-empty, ahead of the writable-folder logic. `FromProcess` fills it from `FOTOLYX_SETTINGS` when that is set and non-empty. An empty variable counts as unset. The command-line value then overrides it. That gives `--settings` first, the variable second and the old default last, in both programs. The GUI's `main` applies `options.settingsFile` over the environment it builds, and its option parsing still needs a look to be sure it fills that field.

On the command-line side, the leading-options loop learns `--settings FILE`. It needs `arguments.size() > 2`, just like `--port`, so a command must follow. Unlike `--port`, it is consumed there and not passed on to the command. It is stored in a new `Context::settingsFile`, and `Context::Environment()` combines the process environment with that name. `CameraSession` then uses `context.Environment()` instead of calling `FromProcess` directly. An empty `--settings ''` leaves the field empty and so falls back to the variable. `--settings FILE` with nothing after it does not match and probably ends up reported as an unknown command `--settings`, which is acceptable. The help text gains a usage entry and a paragraph describing the order of precedence.

For the fuzz build I'll move the body of `main` into `RunCommandLine(Arguments, host::SignalPipe*)` inside the namespace. `main` stays behind `#ifndef FOTOLYX_CLI_WITHOUT_MAIN` and only creates the `SignalPipe` and passes it in. I'd rather not have the library code install signal handlers itself. A fuzzer or an in-process test should not get a real `SignalPipe`, so the pointer may be null. The final return then checks `signals != nullptr` before `Take()`, and otherwise just returns the command's status. `context.signals` receives the pointer as given. The commands probably already tolerate a null one, since the default `Context` has to exist somewhere, but I should confirm that.

The header declares `RunCommandLine` with `signals = nullptr`. The ending-signals test can stop copying the binary and run it straight from `BinDir()`. It still needs its own settings file, probably through `FOTOLYX_SETTINGS` or `--settings` in how it launches the program, and I'll check that it no longer writes beside the shared binary.

Tests should pin down several things. `ChooseSettingsPath` should return an explicit `settingsFile` verbatim. `FromProcess` should read a non-empty `FOTOLYX_SETTINGS` and ignore an empty one. `--settings` should beat the variable and should not reach the command's own arguments. `RunCommandLine` with a null pipe should return the command's plain status. The help output should list the new option. The existing signal test should keep expecting 128 plus the signal and an empty scratch folder.